The benchmark program measures image loading, saving and calendar PDF output, but it has nothing for the print studio. The studio has two costly steps. It fills its picture grid from the list's thumbnail files, and it makes shrunken copies of working pictures for e-mail. When either gets slower, nothing reports it. I want benchmarks for both. One should fill the studio's grid with 200 thumbnails read from JPEG files. The other should make a 400-pixel mail copy from the large working copy that the benchmark already creates. Both should report in milliseconds like the existing ones.

The benchmark file builds working copies once per run in a temporary folder through Work(). It runs inside a QGuiApplication, which is enough for painting images and writing PDFs. The print studio's grid, TGalleryGrid, is a QTableWidget. Building a widget needs a QApplication, so main has to create one instead of QGuiApplication, and the include changes with it. The existing benchmarks should be unaffected, because QApplication still provides everything the GUI-only object did. I need the GalleryGrid header and PrintModul.h for ResizeForMail.

For the grid benchmark I want the thumbnail to come from a file, because that is what the studio does with its "thumbnail|display name" lines. I write a small 120×80 JPEG once into the work folder with SaveImageFile, and only if it is not already there. Then each iteration builds a fresh grid and adds 200 rows. Each row reads the thumbnail with LoadImageFile, unticked, with the thumb path and names like Photo%1.jpg. AddRow scales the thumbnail to the row height, so that scaling is part of what gets measured. Building the grid inside the loop also counts construction and destruction, which is what opening the dialog costs. DoNotOptimize on rowCount keeps the work alive.

ResizeForMail works on a file and probably rewrites it in place, so every iteration needs an untouched copy of the working copy. I assume Photo0.jpg is the 3600×2400 copy the earlier benchmarks rely on; I still need to check that Work() makes it at that size. I remove the old mail.jpg and copy Photo0.jpg over it while timing is paused, so only the resize is measured. QFile::copy does not overwrite an existing file, which is why the remove comes first. The return value goes through DoNotOptimize. Both benchmarks use millisecond units.